The headless monitor, "calorix", starts silently and has no `--help` or `--version`. An operator cannot ask it what it does or which build it is without it starting up and touching files. Once it runs, the terminal does not say where its settings and files live, and nothing tells systemd the service is ready, so a Type=notify unit cannot be used. Wanted: `--help` and `--version` that answer at once, a short startup banner and end message, and a readiness signal for systemd.

Right now main builds the argument vector and goes straight into RunEntryCommands, then into RunMonitor with a headless view and publishing services. Nothing checks for `--help` or `--version` before that. So any answer to those would only come after entry commands have run, and those may read or write state. I want the info switches answered first, through the same shared helper the renderer's main uses. That helper takes the program name and the usage text, and here the monitor's help text, so both tools behave the same way. The extra boolean I pass for calorix probably needs a look against the helper's signature.

The banner and the READY=1 notification must only happen once the monitor has really started. A second instance ends inside RunMonitor before the event loop ever spins. If I printed the banner before calling RunMonitor, it would lie in that case. So I queue a zero-delay QTimer::singleShot. It fires only once the loop runs, sets a flag, prints HeadlessBannerText with the settings directory and argv[0], flushes stderr, and calls sd_notify. After RunMonitor returns, the end text goes out only if that flag is set, so a second start stays quiet. The build has to link libsystemd for sd-daemon.h. Outside systemd, sd_notify just returns without effect, so that part needs no special handling.

Tests should cover three things. `--help` and `--version` must return before any settings directory is created. A second start must print neither banner nor end text. The end text must carry RunMonitor's exit code.